The view engine tests need some cleanup and one missing check. The fixture fills its table with a stream-and-flush pair. It should load all rows as a single change to the table, as the application would in a transaction.

The range test builds a 4000-row table. Half that many rows still shows that reads track the size of the range and not the size of the table.

The thread-binding test never checks what happens after a bound name is popped. A filter that uses that name should then fail to evaluate with the unknown-context error, not keep using the old value.

Right now the fixture's load helper creates the settings table, opens it read-write deny-none, and calls `st::stream`. It then `add`s each row and ends with `st::flush`. That is a bulk-write hint, not a unit of work. I want the load to be one change for all the records. So I log the table out with `st::logout(0, files)`, passing a one-entry array of file control blocks holding `settings_`, and finish with `st::commit`. The rest of the helper stays as it is: the same adds, and `rows_` set from the input. The table's driver is still the read-counting entry, so the tests that count reads do not change in meaning.

`RangesReadOnlyTheirRecords` makes its point through read counts. A type-3 range on the unique key read backward must cost at most 11 reads for 10 rows. An empty range must cost 0. A reset inside a range must cost 1. None of that depends on the table holding 4000 rows; 2000 is still far more than 11. I halve the table and scale every bound with it. The "Range" rows become ids 1001 to 1010. The backward range becomes 1500 to 1509, still ten rows. The empty range becomes 1509 to 1500, with its ends deliberately inverted. The open range for the reset becomes `S:ID >= 500`, and the expected id becomes 500.

I need to keep the boundaries exact. The `inRange` test is strict below (`i > 1000`) and inclusive above (`i <= 1010`), which gives exactly ten names. Both ends of the id filters are inclusive, so 1500 to 1509 is ten ids, the size the test expects.

In the thread-bindings test, each thread binds `LIMIT`, filters on `S:ID <= LIMIT`, counts rows, and pops the binding. Nothing checks what the view does after that. The filter is compiled once against names that are looked up in the thread's bindings. Once `LIMIT` is gone, evaluating the filter cannot succeed. So I call `set()` again and expect 0, then expect `next()` to answer `kErrorUnknownContext`. That pins two things. The failure shows up when a record is actually evaluated, not when the view is positioned. And the view does not quietly keep the popped value. I place the check before `st::close(own)` so the table is still open and the only missing piece is the name.

Other parts of the project change with this. The code that turns a key into order text moves out of the view manager into a shared `data::orderTextOf`. `ViewManager::AddOrder` calls it, and the old declaration goes from its header. The view's documentation gains a note that a key read backward gives tied key values in reverse record order. The example order there is now a single component served by `SIN:P_Section`. The file manager test now covers a reservation that survives a nested open and close of the table. New workflow tests drive the app headlessly.

For this file, the tests should pin the read counts at the new bounds and the unknown-context answer after the binding is popped. The load should still leave every row readable once committed.